In the play-plan viewer, nothing shows which row the player is actually playing. The only cue is the selection, and a click or a list rebuild moves or clears it. Downloads in progress also give no sign in the list. The plan list should mark the playing row in a way that survives clicks and rebuilds, and drop the mark when another source plays or nothing does. The row whose media is downloading should show its percentage until the download ends. The ad viewer should mark its playing ad the same way.

Today CDlgPlayPlan::ShowCurrentItem runs CreateTimeSlot and then scans the rows for the current item, meaning the row whose time text matches the slot text, whose day is every day or today, and whose id matches. It only uses that row to drive the slot buttons. UpdateList wipes the rows and rebuilds them. So there is nothing that persists about which item is playing, and the selection is the only visual cue, which a user click changes. CDlgAdvPlan::ShowCurrentItem just scrolls to the row with the matching id.

I'll split the row lookup out of ShowCurrentItem into its own function in each dialog. Each dialog remembers the playing id and asks the list control to draw a small play triangle in one cell of the matching row. That keeps the mark separate from the selection, and UpdateList can reapply it after every rebuild. An id below zero clears the mark. In the ad list the mark goes in the name column, because the id column holds text. For downloads, I'll store each row's url during the rebuild. The name cell keeps its bare name in UserRole data, so the percentage suffix, built from the skin's "downloading" string, can be written onto the cell and later stripped without losing the name. A repeat of the same url and percent does nothing. An empty url clears the suffix.

The test has to pin down several things. The mark stays on the row of item 109 after a click on the row of item 108 and after UpdatePlan, and goes to -1 when playing is set to -1. The downloading row shows "item 120  下载中 45%", keeps it through a rebuild, and goes back to "item 120" when the download ends. In the ad viewer, the mark sits on row 0 in kColName.